The App reaches its plug-ins, script console, test run and console output through a bag of loose std::function hooks that each test overwrites by hand. Install order matters: the plugin host captures the console hook at the moment it is installed, so a test that replaces the hook afterwards has to install the host again or build a fresh one. Closing the program means passing the plug-in close check into CloseQuery explicitly. Plug-in tests also inspect formatted list text instead of state. The App should own these connections as replaceable collaborators that tests can swap at any time and read back.

Right now this running-plugins test file checks that a plug-in stays loaded by searching ListPluginsText() for the " >> Plugin is currently loaded into memory\n" line. It calls CloseQuery(app, &PluginHost::CanClosePlugins), and the about-page test catches script links by assigning app.hooks().executeScriptConsole to a lambda that stores the line. Each of these leans on a hook or argument that I am replacing. PluginHost becomes the App's PluginBus. Console output goes through a sink that a console plug-in can lend. Scripts run through a ScriptLines object that is set with SetScriptLines. So CloseQuery can find the close check on the App's bus and no longer needs it as an argument.

In this file, CloseQuery(app) takes over from the two-argument calls. The stay-loaded case should still close cleanly and log "Closing plugin". The case with PluginClose missing should still refuse and show the same dialog text. For the loaded check I would sooner assert on structured data: ListPlugins() has exactly one entry and that entry's loaded is true. That is firmer than a substring match on a formatting detail. For the about page I use the shared RecordingScripts fake from support/fakes.h. It collects the lines it receives, so the test can show that an https link runs nothing and that DoLink_ShowExports('x') arrives as the only line. This also tightens the old check, which kept only the last string and could not tell one call from two.

Other tests have to move in step. The exports fixture keeps its own Scripts subclass and a ConsoleCapture holder. The shell fixture switches to the recording run, plugins and scripts fakes, and uses plugins.canClose = false in place of a lambda. Probably the fixture's host still calls Install(), so the bus is attached before CloseQuery runs. I need to check that.